The Word export of a report page does not match what the page shows. A photo's "NO.n" label is missing beside it. A document logo is drawn only inside its frame, when the page draws it over the whole rectangle, frame included. The exported document should look like the page.

This file is a class header. Its comments describe the export today. CDrawPhoto::ExportToWord writes only the export picture, a borderless box at the normalised frame. CDrawLogo::ExportPicture draws the frame and then either the document's logo or the word "LOGO" inside it. That differs from the page in two ways. The photo loses its "NO.n", and the logo is painted inside the frame instead of covering it.

I plan to keep the picture as it is and have the photo export add the number as a separate one-line text label from LabelArea, using the shared label export. The alternative is to bake the number into the picture, but that would make the box bigger than the photo. For the logo, I will widen the inner area by the scaled pen width so the logo covers the frame. The "LOGO" placeholder stays inside the frame. The header comments only need to say this. A test should check that the logo's corner now shows no frame ink. The photo's label should appear only when the label area has width.